Stochastic effects such as scattering, straggling and synchrotron radiation draw their random deviates per block of the particle list, so each particle's draws depend on where it sits in the list. When an effect runs on a compact list of only some particles, each of which stands for a particle in the longer bunch, those particles get different random numbers than they would in the full run. The compact computation should draw, for every particle, exactly what that particle draws in the whole list. Results must then stay reproducible no matter which subset is computed or how many threads run it.

Today RandomBlocks::for_each_block cuts [0, N) into fixed blocks of random_block_size. It seeds one engine per block index and hands each block to a worker. The effects use lo / random_block_size as the block number, for example to pick the straggling engine or to index the photon buckets. That is fine when item k is particle k. When item k stands for place[k] in a longer list, though, the engine belongs to the wrong block, and the order of draws inside a block shifts too. So the compact list cannot reproduce the whole list, even where the left-out items draw nothing.

I'll describe the work as runs. A run is a maximal stretch of consecutive items whose places fall in one block. It carries the block's engine and draws in item order, so it consumes deviates just as the whole-list loop does when skipped items draw nothing. With no places, the runs are just the blocks, so callers like compute_force_ with step.place() null keep their present streams. I'll precompute the runs in one pass over places, which must be ascending, and store both start offsets and block ids. Then for_each_run can spread runs over the workers and pass r, so per-run storage such as the photon buckets can be indexed. I could instead map places inside for_each_block, but that would leave the callers working out block numbers themselves again.

Each caller then needs to switch. Any code that picks an engine by a block derived from lo must take runs.block[r] instead, and per-run storage must be indexed by r. A test should compare compact against whole-list results with uneven draw counts per item. It should cover sparse subsets, bursts across block edges, all items and none, run with one and several threads, and check that plain runs equal the blocks.